The program-status records behind OSC 7501 are accepted today but never really kept: the store can only clear records by id. Wiring up the handlers needs more. Records have to be stored and refreshed with a bound on how many are kept, so the least recently updated one gives way. Removal has to work on conditions other than id, for example dropping every job that is still working or blocked. And when no record in the hierarchy names an app, a record's own stored effective app must not be wiped when it is read back.

Right now `clear` walks `updateOrder` and erases every id that equals the given one or sits below it, or every id when the argument is empty, along with its record. Nothing inserts a record while keeping `updateOrder` consistent and the size bounded, so each handler would have to do that by hand. `snapshot` also resets `effectiveApp` before walking up the ancestors, so a stored value is lost when no ancestor supplies an app.

I will add a `replace` that moves an existing id to the back of `updateOrder`. For a new id arriving when `records.size() >= maximumRecords`, it first evicts the front entry, guarded on a non-empty order. It then does `insert_or_assign` and pushes the id to the back. Refreshing a known id never evicts. I will generalise removal into `remove(Predicate)` using `std::function`, which needs `<functional>` in the header. `clear` becomes `remove(clearIdPredicate(id))`, keeping its current semantics. The predicate captures the id as an owned `std::string`, not the `string_view`, so the returned closure cannot dangle. `isActiveRecord` matches `working` and `blocked` so the handlers can clear running jobs with the same removal path instead of a second hand-written loop. One difference: `remove` looks each id up in `records` and treats a missing record as not matching. Since `updateOrder` is meant to hold every id once, that should not come up. Dropping the reset in `snapshot` lets the stored value stand when no app is found anywhere.

Tests should pin down several things: eviction order when full, that re-storing an existing id does not evict, that `clear("")` empties the store, that clearing an id also clears its descendants ("id/...") but not siblings, that removing active records leaves finished ones, and that `snapshot` keeps a stored effective app when no ancestor names one. The other files still need to wire the store into the new handler file.